When a project has many pages, the generator keeps every analysed page's found items in memory until the end of the run, when all page topics are written at once. Memory use grows with the size of the site, and large projects can exhaust it. Each page's topic should be made as soon as that page has been analysed, and the page's found items released at that point. Over the run, only what other topics need of each page should be kept. The output and the reporting of failing pages must stay the same.

Today ProcessFile analyses a file and hands the result to AddPage, which builds a WebPage and stores it through GetWebPages().AddWebPage. Nothing happens to that page until WriteOutput runs, and that is where all topics are made and the SQL index is loaded in the prepare callback. Every page's found items therefore live for the whole run. I want ProcessFile to make the topic right after the page is filed. It already frees the masked page text and the extracted procs at this point, so this is the natural place.

To do that I need the stored page, not the local copy AddPage builds. AddPage will return the pointer that AddWebPage gives back, but only if Find(page_key) resolves to that same object. If the key maps to a different page, or nothing is stored, it returns null and no early topic is made. That page is then probably covered by WritePages, which makes topics for pages that have none yet. A topic made early needs the SQL index, so LoadSQLIndex moves behind a once-per-run guard, PrepareSQLIndex. Both the per-page path and WriteOutput call it, and WriteOutput resets the flag afterwards so the next run reloads the index. The conditions on SQLEnabled and SQLViaLedgerist stay as before.

SiteWriter::MakePageTopic does the work: it makes the topic, files it in the contents and index, gathers the links the other topics need, and drops the found items. A failure is kept with the page and reported in WritePages, so the error reporting behaves as it does now. Tests should check three things. First, a multi-page run produces the same topics, index entries and cross-links as before. Second, a page that fails early is still reported once at the end. Third, a second run reloads the SQL index.